When a method argument is a record that contains another record, the bytes it puts on the wire must not carry the sender's memory. Both records' alignment padding and pointer fields should go out as zeros. The inner record's counted arrays should still reach the peer intact.

In the writer, `Reserva(n)` grows `m_dados` by n zeroed bytes and hands back the start of that room. The caller then copies the record in and clears pointers and padding itself. I am moving the clearing into a per-type plan that is worked out once. It lists the byte ranges to zero, nested records included, and the counted arrays. With that plan, the natural sequence is to copy the record verbatim and then clear the planned ranges over the copy. So the writer should append given bytes and return where they landed, which is `Acrescenta(p, n)`. Resizing first would zero-fill memory that is overwritten right away. `Bytes` becomes a thin call to `Acrescenta`, so scalar writes behave as before, including doing nothing for n of 0.

There are edge cases. `Acrescenta` returns nullptr when n is 0, so callers must not dereference it then. The returned pointer is only valid until the next append may reallocate, so the clearing has to happen before anything else is written. Every caller of `Reserva` needs to move to the new call, and I still need to check each one. A test should put a record inside a record, fill it with 0xAA, and send it. It should check that outer padding, inner padding and inner pointer bytes are all zero on the wire. It should also check that the receiver gets the nested array's text and a null reserved pointer.